A session can miss a table definition change made by another session. If the other session changes the schema while this one is re-reading the table definitions (on opening or after its own DDL batch), this session may keep the old definitions. It can then go on compiling batches against a stale catalog indefinitely. A change that lands during a reload must instead be picked up at the session's next batch.

The session tracks the schema version to know when another session has changed a table definition. In `Run`, it reads the version first and compares it to `SchemaVersion`. On a mismatch, it clears the statement cache, drops compiled programs, reloads `Catalog`, and stores the version it read beforehand. That order is right. The open path and `Reload()`, which probably runs after a batch with DDL, do it the other way round: they load the catalog and only then call `ReadSchemaVersion()`. If another session commits DDL between those two steps, we record the newer version with the older definitions. From then on `Run` sees no difference and never reloads.

I'll make one `Reload(int64_t version)` that clears, drops and loads, then stores the version the caller read before loading. A no-argument `Reload()` will read the version first and pass it in. With this order, a change made in the meantime leaves `SchemaVersion` behind, so the next batch reloads again. The worst case is a harmless extra reload. `Run` and the constructor will both use this helper, so the sequence lives in one place. The open path will now also clear the cache just after `Cache.Attach`. That should be harmless on a fresh cache, but I want to check that `Clear` is fine right after attaching. A test should pin down that DDL committed by another connection between the version read and the catalog load shows up at the next batch. It likely needs a hook or a second connection timed around the reload.